When a previous backup in Documents has a -wal, -shm or journal file left beside it, a new backup is renamed over the file alone. SQLite then reads the old companion as the new file's own, so the backup shows stale records and restoring it loses the user's data. A fresh backup must hold exactly the user's records, with nothing of the replaced backup left behind. A backup name that is a link (to a USB stick or a cloud folder) should also replace the file the link leads to, not the link itself.

Today backupUserDatabase writes a new file beside the backup and renames it over the old one. Only that one file is replaced. Any -wal, -shm or -journal beside it stays. SQLite treats those as belonging to whatever file now has that name. A log's pages shadow the new pages, and a hot journal gets played back onto it. The restore path already deletes leftover journals through removeLeftJournals, but that helper ignores errors and assumes a chosen file to spare. I'll generalise it into one helper that takes an optional file to spare and returns the first removal error. The backup can then report Failed when a companion stays, because by that point the new backup has already replaced the old one. I'll update the header comment to match.

Links need care. If a backup name is a link, I follow it so that the real file and its companions are replaced. The exception is a link that leads into the database's own folder. Renaming over the database there would cut off open connections, so in that case the link itself is replaced. On restore, companions are looked for beside the canonical path, because SQLite looks for them beside the file the link leads to, not beside the link.

Tests should leave a -wal alone, a -wal with its -shm, and an interrupted-write journal. Each should check that Documents ends up holding only mydata.sqlite, that the backup matches the live records, and that a restore of it keeps them.